The state dump leaves out the message and choice windows. So a script paused on dialogue or a menu looks the same as an idle one. The dump should show whether each window is open, the message text and whether it waits for input, and the choice rows with the cursor. This lets tests and debugging check dialogue state.

StateDumpJson today writes the databases, sound, pictures, notices and message boxes, but nothing about the text windows. The windows module now exposes read-only views for exactly this purpose. ViewMessage returns open, the text with markers stripped in Shift-JIS, and waiting. ViewChoice returns open, the rows in Shift-JIS, and cursor, which defaults to -1. I use those views instead of reaching into the runtime's window internals. That keeps the dump decoupled from how the windows hold their flags and counters. Both the text and the rows are Shift-JIS, so they must go through SjisToUtf8 and Utf8Strings before they reach JSON, as other text in the dump does.

I place the two new keys after "pictures" and before the reporter sections. A test should cover three states. With both windows closed, the dump has open false, empty text, no rows and cursor -1. While a message waits, it shows open and waiting true, with the text decoded. While a choice is open, it shows the decoded rows and the current cursor index.